When the platform can't enforce a memory cap, the tool warns (if --max-memory was given) and tells the supervisor there is no cap. The worker process, though, works out the limit again from the options and still prepares and applies a cap, even a default one the user never asked for. The worker must follow the same decision as the supervisor: when the cap is dropped, it sets none.

Today runSupervised reads options.memoryLimit() into settings.max_memory. If ResourceLimitsC::memoryCapUnavailable() returns a reason, it prints the warning only when options.has_max_memory is set, then zeroes settings.max_memory. workerMain never sees that decision. It calls tool.options.memoryLimit() again, and when the result is non-zero it calls ResourceLimitsC::prepareCap() before SessionInstallerC::prepareWorker and ResourceLimitsC::capMemory afterwards. So the two halves disagree: the supervisor thinks there is no cap while the worker tries to impose one where the platform has just said it can't. The default limit with no flag falls into this too, since memoryLimit() is non-zero then.

I'll keep the decided cap in one place, a std::uint64_t memory_cap member on ToolC (0 meaning none), set in runSupervised before the settings are built. workerMain reads tool.memory_cap for both the prepare and the cap calls. I prefer this to having workerMain call memoryCapUnavailable() itself, because that would repeat the rule and could drift from the warning logic. The header needs <cstdint> for the new member. Tests should check that with the cap unavailable, neither prepareCap nor capMemory runs in the worker, that the warning appears only for an explicit --max-memory, and that an explicit 0 still means no cap at all.